The Open dialog always starts in the same default place, with nothing remembered from earlier use. After I open an image from a folder, the next Open should start in that folder. This should still hold after the application is closed and started again. A cancelled dialog must keep the current image open. Without this, users who keep ROMs in a subfolder have to browse back to it every time, which is tedious when editing several images.

Right now the first Open starts with an empty folder, so the dialog falls back to its default location. Nothing about where the last image came from is kept. The existing test only checks that a cancelled dialog brings the dialog count to 2, keeps the image open, and that the toolbars stay enabled. What's needed is to record the folder of the successfully opened file and pass it as the start folder on the next Open. Keeping it in a member of Form1 alone would not be enough, because the behaviour has to survive a restart. So it probably belongs in the application's persisted settings, and Form1 should read it when it is built. The dialog effect must also receive the start folder so the test double can record it as lastStartFolder. The fake effects and the real dialog wrapper still need a look to add that parameter.

The test opens a file under a "roms" subfolder of the temp area. It checks that the very first dialog started at "", meaning nothing is remembered on a fresh run. Then a cancelled Open must start in tempPath("roms"). A newly constructed Form1 on the same effects must also start there, which pins down persistence. One edge case is a failed or cancelled open: it should not overwrite the remembered folder. A stale folder that no longer exists should probably just fall back to the default.